Today the fake SCPI analyser used in the link tests only behaves well. It cannot act as a hostile instrument, so nothing shows that the link survives one. A hostile instrument might answer *IDN? with an endless reply that has no line feed, declare a data block of about a gigabyte, send SCPI's 9.91E37 no-data mark among the sweep values, or put escape sequences and invalid bytes in its error queue. The fake should be able to do each of these on request. Tests can then check that a connection or sweep ends quickly with a clear message and never passes raw instrument bytes through.

Right now the fake analyser's answer method gives fixed, well-formed replies. *IDN? returns a short identity line, :CALC1:DATA:SDAT? returns the sweep as ASCII numbers or a REAL,64 block, and :SYST:ERR? returns "+0,\"No error\"". Among the faults FakeFaults offers are the NanoVNA and LibreVNA ones: stray prompts, empty replies and slow sweeps. None of them tries to overrun the reader's caps, mark a point as no data, or smuggle terminal control bytes through the error text.

I want to add one enum field to FakeFaults with a None default, rather than four separate booleans. Each fault is a different scenario and a test row picks exactly one, so an enum matches the parameterised table. Each fault except NoDataMark is checked ahead of the normal branch for its command. FloodIdentity returns 40 MiB of 'x' with no line feed, which is well past the reply cap. HugeBlock returns "#9" followed by a nine-digit length, then 4 KiB of zero bytes, flagged like the other block replies. This means the length in the header alone has to trigger the refusal, without waiting for a gigabyte to arrive. NoDataMark generates the normal data and then overwrites data[4] with 9.91e37, so the message must report value 5 counting from 1. EscapesInErrors puts ESC, BEL and 0xFF into the :SYST:ERR? reply.

The tests should pin down several things. The reader must refuse the identity flood at connect time, and each of the other three faults during the sweep. Every case must finish in under 10 s. The message must be exact: the cap figures for the two size faults, the value number for the no-data mark, and the error text with its bytes shown as escapes rather than passed through raw.